When the bench command is given a DIR that does not exist, it creates DIR. If the run is then interrupted with a signal, only the bench's work directory inside DIR is cleaned up, and the empty DIR the bench created stays behind. After an interrupted run, the disk should look as it did before: a DIR the bench made should go too. A DIR that already existed must stay, and so must anything someone else put into a DIR the bench made. The interrupt message should say what was removed.

Today `RunBenchCommand` calls `PrepareDirectory`, which runs `fs::create_directories` on `options.Directory` and fails only if the path is not a directory afterwards. It reports nothing about whether it created the path. Later `m_Interrupt->SetDirectory(m_Directory.Path())` registers only the work directory for removal on a signal. Nothing remembers that DIR itself was new, so an interrupted run leaves DIR behind. To fix this I need that fact. I add a `MadeDirectory` field to `BenchOptions` and give `PrepareDirectory` a `bool* made` out-parameter. It is set to `!fs::exists(directory, error)` before creating. I rename the local error code to `making` so "made" can mean the flag. One quirk: if `exists` itself errors, it returns false and the flag reads true. In that case the `is_directory` check that follows probably fails as well and the command refuses, so the flag is never used.

I could simply pass DIR to `SetDirectory` when the bench made it. That would recursively remove whatever else landed in DIR during the run, which is more than the bench owns. Instead, when `MadeDirectory` is set, a new `RemoveOnInterrupt` installs a `SetCleanup` callback. The callback first removes the work directory through `RemoveDirectory`, then calls `fs::remove` on DIR. That call succeeds only on an empty directory, so files someone else added keep DIR alive. When DIR already existed, the code keeps using `SetDirectory` as before. The callback returns a message for each outcome: work directory not removable, DIR removed along with the work directory, or only the work directory removed.

The interrupt handler now calls the cleanup a second time after killing child processes again, and it prints the first call's result. The second call finds both paths already gone. `fs::remove` then simply returns false, and the second result is discarded, so the repeated call causes no trouble. I should still check that `RemoveDirectory` tolerates a missing path. `create_directories` can also create several missing parents, but only the leaf DIR is removed. Any parents it made stay behind, and I accept that.

A test should interrupt a bench run on a nonexistent DIR and check that both DIR and the work directory are gone and that the message names DIR. It should do the same with a pre-existing DIR and check that DIR survives. A third case creates a missing DIR, drops a foreign file into it before the signal, and checks that the file and DIR remain and that the message mentions only the work directory.